Everything the program knows about a pair code is spread over three places that must agree by hand. One says whether the code is a playable pair, is not available yet, or plays nothing. A separate switch picks the operation for each code. The pair table has its own number ranges for which fixed-value box, velocity or pitch, a pair reads. Adding or changing a pair means editing all three, and a slip fails quietly: a code marked playable with no operation behind it plays nothing. Each code's facts should be written down once, with unchanged behaviour.

Right now `PairOperations::play` asks `PairDispatch::kindOf(code)` whether the code is a pair, is not available, or is nothing. For a pair it calls `playPair`, a switch over codes 1, 2, 3, 4, 5, 10, 12, 15, 20, 21, 23 and 50 that returns an empty outcome by default. The twelve `pairN` functions live in an anonymous namespace in this file. Separately, `PairTable::viewOf` decides which fixed-value box to enable with `usesVelText` (codes 2 to 5, and 20) and `usesPitchText` (12, 15, 21). These are three lists of the same codes. Nothing checks them against each other, and the switch's silent default hides any mismatch.

I want a single record per code that holds its kind, the operation that plays it, and the box it reads. I'll put it behind a `pairOf(code)` lookup in a new `Pairs.h`, returning a `PairDescriptor` with `kind`, `operation` and `box`, where the box is a `FixedValueBox` of `VelText`, `PitchText` or `None`. `play` then reads `pair.kind` and, for a pair, calls `pair.operation(in)`. The not-available branch keeps returning `NotAvailableText`. `viewOf` switches on `pairOf(code).box` instead of the two range predicates. The `PairDispatch` header goes away and its include is replaced.

The code offers an easier route: keep the switch and add the box predicates beside it in this file. That still leaves the kind table and the switch as two lists that can drift. It also would not let the table point at the operations. For the descriptor to hold a function pointer, the pair functions have to be reachable from outside this file. So I'm making them public static members of `PairOperations` and declaring all twelve in the header, each with its axis names. The anonymous namespace now closes right after the shared helpers such as `outcome`, and each definition becomes `PairOperations::pairN`. Inside a member, pair 50 can say `FixedVelocity` without the class prefix. The header comment should say the table tells which code plays which.

I need to keep the edge cases exactly as they are. Codes outside the table (negative, 6 to 9, 56, 60 and above) must still come back as `Nothing`, with a box of `None`, so `viewOf` disables both boxes for them just as the old `else` branch did. Codes 3 and 4 read `VelText` because the old range covered them. Codes 1, 10, 23 and 50 read neither box. In `viewOf` the enabled box is set and the other is left untouched, and only `None` clears both. The new switch has to keep that asymmetry rather than setting both booleans every time. A descriptor for a non-pair code probably carries a null operation, but `play` only calls it under `PairKind::Pair`, so that is fine.

Elsewhere, the dispatch tests in the scaling test file move into the pair tests as `PairsTest` and use `pairOf(code).kind`. The grid of pairs, not-available cells and nothing-cells stays the same. The reset test now refers to `AreaCount` directly rather than `PairTable::AreaCount`. That constant probably moves to namespace scope alongside the table, and I'll check every other use. Any other includes of the dispatch header also need a look.

The tests should pin down every cell's kind across the six-by-six grid, and that out-of-range codes give `Nothing`. The fixed-box test should gain cases for 3 and 4, which read the velocity box and until now were only covered by the range. It should also cover 56 and -1, which must disable both boxes. The existing wire-byte tests for each pair should keep passing untouched, which shows the operations behave the same through the table.